Closing a book and selecting a heading both unload the current audio by hand. Each place clears the player's URL and forgets which audio file was last loaded. The rule for "unload audio so the next phrase reopens its file" is copied around the session code rather than kept with the playback code that owns that state. It should live in one place so the two stay in step.

Today BookSession::resetToNoBook and BookSession::headingSelected each do the same two steps. They call m_platform.player.setUrl("") and then clear m_state.playback.lastAudioLoaded. That last-loaded marker is playback state. If the player is emptied but the marker is left set, the next phrase start probably assumes its file is already open and skips reopening it. Any new place that unloads has to remember both steps. PlaybackEngine already owns the timers and the phrase starting, so an unload operation on the engine is the natural home. It sets its player URL to empty and clears its own lastAudioLoaded. Both session call sites then just call m_parts.engine.unload().

Behaviour should stay exactly the same. The engine's player and lastAudioLoaded need a check that they are the same objects the session reached through m_platform.player and m_state.playback. Other callers that empty the player directly may still exist and should be looked for. A test should check two cases. After a heading change, starting a phrase from the same file it had before reopens that file. After resetting to no book, the player URL is empty and the last-loaded marker is cleared.